The render tests only check coarse properties: default controls give the input back, and supersampling keeps the frame size and flat areas. Nothing confirms that each control actually reaches the displacement shader with the right value, or that the drawn picture matches what the displacement math predicts. A control could be wired to the wrong uniform or scaled wrongly and the tests would still pass. The same goes for supersampling, which is meant to displace an upsampled input and then reduce it. I want tests that compare rendered output per pixel against a CPU prediction for every control and for 2x and 4x anti-aliasing.

At present the render tests build small worlds with helpers like Picture, Fill and RedMap and read them back through At. They then assert loose things: identity at default controls, or that flat regions stay flat under supersampling. None of them ties a control to a particular uniform, and none of them checks pixel values after a real displacement. A wrong sign on translate Y, a percent left unconverted on an anchor, or a swapped channel index would all get through.

The project probably already has, or is gaining, a CPU model of the displacement (the vexo_model namespace in displace_model.h). It has a DisplaceSettings struct, a DisplaceUniforms listing, a sampled Image, Displace, BSpline and Oversampled. That lets a test do two things for each control. First, resolve the parameter defs through ResolveRenderSettings, call SendDisplaceUniforms into a UniformMap, and compare every non-texture uniform by name, type and value against what the model expects. Second, render and compare per pixel against Displace applied to the sampled map. I prefer checking both the uniforms and the picture. Uniforms alone can't show that the shader uses them correctly. The picture alone can hide a mismatch that happens to render the same on a flat map.

I drive the test from a table of rows. Each row holds the controls it sets, a lambda that edits the expected settings, and the wrap mode the texture should use. Every row also sets translate X to 10 so that the displacement is visible. The expected translateX is therefore 0.1, which implies the control is a percent of frame. Anchor defaults are set to 0 in the expected settings because the test resets controls that way. The map has four distinct channel values, so channel choice, luminance, invert, gamma and offset each give a different result. The uniform-scale row sets both X and Y but expects both to follow X at 0.8. That pins down that Y is ignored when uniform scale is on. The multiplier rows expect usingCA to switch on. The edge row expects GL_MIRRORED_REPEAT sampling.

There are a few edge cases to watch. The model works in red, green, blue, alpha order while the host world stores alpha first, so AsTexture has to rotate the channels with (c + 1) % 4 when it builds the texture. WorstDifference has to turn a NaN into infinity. Otherwise std::max would quietly ignore it and the check would pass. Float uniforms are compared with EXPECT_FLOAT_EQ and integer uniforms exactly. The picture tolerance, 2e-3, allows for GPU filtering precision.

For supersampling, I build the upsampled input with the model's BSpline at n times the size, displace it at that resolution, and reduce it with Oversampled. The input is a sinusoidal pattern a few pixels across, so the B-spline softening shows, with varying alpha. The test covers n of 2 and 4, with rotation and a centered anchor. That checks that the pipeline displaces the upsampled image and does not upsample a displaced one.

Outside the test, SendDisplaceUniforms and ResolveRenderSettings need to be callable from tests, probably through render_settings.h. The model file has to exist with these entry points. The test only needs the includes for that model and the settings header, plus the shared tolerance constant.